The header that builds a mesh's OBJ text can only produce a fresh string from a `std::vector<Vector>` of points. Exporters that hold points in a plain array, or that write several meshes into one buffer, must copy the points and then join the strings. Number formatting also goes through the printf family, which is slow for large meshes and follows the process's numeric locale. I want to append a mesh's text to an existing buffer straight from a pointer and a count, locale-independent and faster. The output text must stay byte-for-byte the same as it is now.

Today `objText` takes the object name, a `std::vector<Vector>` and the polygons, and returns a new string. It turns '\n' and '\r' in the name into spaces and writes "o name". It then writes one "v" line per point with `snprintf` and "%.9g" into a 128-byte line buffer, and one "f" line per polygon with 1-based indices, adding a fourth index when `IsTriangle()` is false. Every "v" and "f" line goes through a format-string parse and a copy into the output. Callers whose points are not already in a vector have to build one first. A caller that writes several objects gets one string per object and must concatenate them.

I will move the real work into an inline function that appends to a caller-owned `std::string` and takes `const Vector*` plus a count. `objText` becomes a thin wrapper that passes `points.data()` and `points.size()`, so its signature and behaviour stay the same for existing callers. For numbers I use `std::to_chars` with `chars_format::general` and precision 9. That form is specified to match printf's "%.9g" in the C locale, and it ignores the global locale. The components are floats promoted to double, just as they were when passed through varargs, so the digits should not change. Indices go through the integer overload of `to_chars`. I keep these two helpers in a small detail namespace so they don't crowd the header's public names. I prefer this over keeping snprintf and only changing the signature, because the formatting cost is the part that grows with mesh size.

Edge cases need care. The reserve must grow from the buffer's current size, not replace it, or appending to a large buffer would be pointless. The name still has its line breaks replaced character by character. A 32-byte buffer is ample for a nine-digit general-format double, and 16 bytes is ample for a 32-bit integer. Negative zero, exponent forms such as "1e+10", and NaN or infinity should come out as printf spelled them. I want a test for each rather than trusting the spec. Floating-point `to_chars` also needs a fairly recent standard library, so I need to check what the exporters' toolchains provide. The new `<charconv>` include joins the others.

The header also declares `fileSafeName`, which I drop from here. Before that I need to find its definition and every caller, and either move the declaration to where those callers can still see it or confirm nothing uses it. The `writeObj` declaration stays. Its implementation, and any exporter that currently copies points into a vector, can probably switch to the appending form afterwards. That needs a look.

Tests should compare the new output byte-for-byte against the old snprintf formatting over a spread of values: integers, small and large magnitudes, values needing all nine digits, negative zero and non-finite values. They should cover a mix of triangles and quads, a name containing '\r' and '\n', and appending two meshes to a buffer that already holds text, with the earlier content unchanged.